The simulated-card tests lean on hand-rolled details. The output test's completion callback fakes COM reference counting on a stack object. The input loss-of-signal test pins a detected mode's code and rate in the status. Each test should check only what it is really about, with real object lifetimes.

Today the loss-of-signal test sets a detected input mode through corvale_sim_set_status_int, then expects inputStatus to carry modeCode 20, fps 30.0 and refLocked. The test's point is that lost signal stops pictures and that the status shows only what reads, ending with a loop where no status item reads and the result is empty. I will narrow the middle step to the reference lock and check refLocked directly. Mode-to-code and rate mapping probably belongs in a test of its own; I still need to confirm whether one covers it. The empty-status loop stays as it is.

In the output test, RecordingCallback keeps its own refs_ counter and lives on the stack. QueryInterface always fails, and the test ends by expecting the count back at 1. I will derive it from the shared ComObject helper, create it on the heap through ComPtr adopt, and read results and stopped through the pointer. At the end I will detach it and assert that Release returns 0, so a reference the card keeps makes the test fail with a clear message.